The tests replace the keyboard, terminal, status-line signals and file dialog by defining the very functions the library calls, including GetOpenFileNameA and CommDlgExtendedError. The test build therefore cannot also link the real console and dialog code, and the scripted console only works where nothing else provides those names. I want the library and the run to reach these services in a way that lets a test swap in scripted behaviour at run time, on every platform, while the real implementations stay in the build. Resetting the test script should also select the scripted console.

Today the test fake works by link-time substitution. It defines read_console_key, read_input_char, path_exists, desktop_available, stream_is_file, stream_is_named_file, write_text, stderr_terminal_columns, the three status-line signal functions, take_status_line_news, and GetOpenFileNameA and CommDlgExtendedError themselves, all at global scope. This only works if the real definitions are left out of the test link. On Windows it also means shadowing a system API. The library and the run cannot be tested against a scripted console while the platform's own console code is present.

The header is gaining a table of function pointers, console_calls, with one global instance, console, and a platform_console holding the real functions and dialog. Library call sites such as chooser_unavailable, select_output_name, choose_output_file, ask_about_existing_file, the progress drawing and the error reports go through console.<member>. The fake should then stop defining global symbols and fill in its own table instead. I move every scripted function into the anonymous namespace that already holds dialog_error. I also rename them: scripted_dialog, scripted_dialog_error, scripted_key, file_exists and so on. If they kept the names declared in the header, unqualified uses would probably become ambiguous with the real functions, which now link into the same binary. A const scripted_console table lists them in the struct's member order. That order has to match exactly, because the initializer is positional. watch and hold both take the same no-op, and release records the eraser in console_script.status_eraser as before. The behaviour of each function, such as stat for file_exists and fputs for plain_text, stays unchanged. reset_console_script moves below the namespace so it can see the table.

The ordering inside reset_console_script matters. It clears the remembered output name by answering an empty path to choose_output_file. That call now goes through console.get_open_file_name, so console = scripted_console has to come first. Otherwise the first reset would reach whatever the table holds at start-up, which the header describes as an absent console with no dialog, and the clearing would not happen.

A test should pin down a few things. After reset_console_script, dialog answers, keys, input characters, column width and status-line news are all served from console_script. The empty-answer reset actually clears the remembered name. Nothing calls a real dialog or terminal. Callers elsewhere that still use the bare function names still need a look.